The reader's default signing setup mixes two unrelated things in one table: the handlers that do document signing and the small UI hooks the canvas calls to draw and refresh the seal cursor and to reset the sign-file toolbar button. The default setup also gives the signing code no way to sign a raw hash with the reader's own key. That hash-signing entry point is needed for building PKCS#7 signatures. The cursor and button hooks should sit apart from the signing handlers. This file should also follow the window's renamed mouse-state field so it keeps compiling.

Today `InstallReaderDefaultHandler` fills `gSigningHandlers` with the click, place and remove handlers. It also puts `DoUpdateSealCursor`, `DoSealCursor` and `DoResetSignFileButton` into the same table. The canvas code reads those three from `gSigningHandlers`: in `SealCursor`, in `ResetSignFileButton`, and during zoom and wheel handling when `mouseAction == MA_PLACING_SIGNATURE` and `signType == 3`. The shell is moving them into their own `gSealCursorHooks` table, so I register the three hooks there, with the same functions. `gSigningHandlers` itself keeps the signing callbacks; the tests still assign `OnPlaceSignature` on it. Its definition probably lives with the other signing code now, and that needs a check.

The missing piece is the hash signer. I hook `ReaderDefaultHandler_SignHashPKCS1` into a new `SignHashPKCS1` slot of `gSigningHandlers`, which is why this file starts including `signing/PKCS7Signer.h`. The declaration probably lives in that header. I put it in the signing table rather than the cursor table because it is a signing operation, not UI. Splitting the tables now keeps signing-only builds from dragging in cursor code. It also lets the canvas call its hooks without knowing about the signing dispatch.

The window field `mouseAction` becomes `mouseMode` across the shell and tests. Here that touches `DoResetSignFileButton` and both exits of `ReaderDefaultHandler_OnButtonSignDocument`: releasing the button sets idle, and entering placement sets `MA_PLACING_SIGNATURE` before loading the seal image. That behaviour stays as is. Tests should pin down that placing a text or invisible signature returns the mode to `MA_IDLE` and clears `selectedPageRects`. They should also check that a right click in placing mode goes idle, and that zooming in seal mode still refreshes the cursor through the new hooks table.